The Stock Transactions benchmark runs on the sample file of about 100 000 items, so it says little about a site with a million items. It times the ledger by calling the window's own open directly, not by the click a user makes in the stock list. It compares against an sqlite3 shell query that reads rows by record number, which is not the work the window does.

The benchmark should run on a million items. It should time a real pick in the stock list, starting from an item far away. Each timing should be judged against a fair floor for the same work, and the window open should also have a firm time goal.

Today `makeBigLedger` copies `ctx.database`, which is the ordinary sample of `ctx.counts.items` items, and fills it up to a million goods-received lines. The window-open figure is therefore called `transactions_window_open_100k`. `ledgerFigure` calls `window.openRecord(big.otherItem)` and then, timed, `window.openRecord(big.item)`. It pairs that with the sqlite3 shell selecting `RecordNo BETWEEN` the item's first and last record, and it also times a committed lock write with `CommitAlone`. Its goal is under 10 ms median. This leaves two gaps. The item count is a tenth of what the figure should represent. The shell yardstick reads by record number because it cannot use the key collation, so it is cheaper than the real work and the two are not comparable.

I will build the file from the million-item stock sample instead. I call `ctx.sampleDatabase(QStringLiteral("stock_1m"), {totalItems, 10000, 0})` and copy the result with `ctx.copyDatabase` under the name "transactions". A local `totalItems` replaces `ctx.counts.items`, both in choosing the middle item and in the loop that spreads the other lines. The three-item guard can go, because the count is now fixed. The window-open figure becomes `transactions_window_open_1m` with `totalItems` lines expected. On top of the goal `windowOpenFigure` already returns, I add "< 60 ms median" and require `met` to hold as well. `openRuns` rises to 11. The shared open helper now also checks that the item on view is marked in the list, which suits this window.

For the ledger, I want the user's action: a click on the item's line in `lstStock`. I find the list view and its `StoredListModel`. The reset step opens the far item and then locates the target row with `rowOfKey`. It scrolls the list to that row and processes all events, so scrolling is not part of the timing. The timed action emits `clicked` on that index. I count the pick as correct only if three things hold: the key on view is the item, `lstStockTransactions` has exactly 1 000 rows, and the current index's `Qt::UserRole` is the item.

Instead of the shell, the pick runs by turns with its floor through `measureWithFloor`. It gets the database, `station.lockCharacters` (so the station must expose it), 51 runs, and the action. The goal becomes a median ratio of at most 2 to the floor. I set `leftOut` to statements beginning `SELECT count(*) FROM "`. Probably those count queries belong to the list's own bookkeeping rather than to the pick's necessary work, but I still need to check what the floor machinery does with that text. The CommitAlone timing and the shell-SQL note go away. The note keeps only the ledger read alone on the item, which still says where the engine's share lies.

I have to choose `otherItem` carefully. The sample's IDs cycle through ten families, so neighbouring indexes land in different parts of the sorted list. I use `itemIndex + 3` so the starting point is a different family and far from the item in the list. `spareItem` stays `itemIndex + 2`, an item the window never opens. If the window has no stock list model, I add a note and return an empty figure instead of crashing.

A good run should pin down several things. All picks should pass the three checks. The floor ratio should be reported with p99 shown. The open figure should fail if either the shared goal or the 60 ms median fails. The big file should still be removed at the end.